The HLSL checker does not look at which profile an entry point is compiled for. A pixel shader compiled for ps_2_0 can take a VPOS or VFACE input, and a vs_2_0 or ps_3_0 shader can call intrinsics that exist only in shader model 4 and later, such as countbits, asuint, f32tof16 or InterlockedAdd. The checker says nothing, so the mistake shows up only later and is harder to trace. The checker should report these as errors at the offending name or semantic, naming the profile and the reason, and only in code the entry point actually reaches.

Today `CheckHlsl` takes a plain list of entry names. It checks keyword names and entry outputs per distinct entry, then declarations, then `ReachedCode(entries)`. `ReachedCode` already catches noise() outside texture shaders and bitwise operators before shader model 4, so "code an entry point reaches" is an idea the checker has. It never learns the profile for each entry, though, so it cannot tell ps_2_0 from ps_3_0. That is why VPOS/VFACE and the newer intrinsics slip through. The first change is the signature: callers have to pass (profile, entry) pairs. Every caller of `CheckHlsl` needs a look and an update. Inside, I still build the plain entry list, so the existing passes behave as before.

Per pair I want the set of functions the entry reaches. I'll write a `Reached` helper that starts from `outline.Functions(entry)`. It walks bodies looking for an identifier followed by `(` that is not preceded by `.`, so method calls like tex.Sample are skipped. It pushes every overload of that name and keeps a seen set, so recursion and shared helpers are visited once. Functions without a body, meaning declarations only, are skipped. The entry itself comes first, and I rely on that later for its parameters. Overloads are not resolved, so every function with a called name counts as reached. That may over-report in rare cases, but it will not miss anything.

The intrinsic check runs over every call site in reached bodies. A name the shader defines itself is not an intrinsic, so those are skipped even when the name is in the list. `IsNewerIntrinsic` holds a fixed set: the barriers, the as* casts, the bit-counting functions, the coarse/fine derivatives, the Interlocked family, f16tof32/f32tof16, fma, msad4, rcp, printf/errorf/abort, and so on. I keep this check on the shader's text rather than on glslang's tree. The names are lexical facts, and instruction-level limits already belong to the tree where dead code is known. The message is built as the quoted name, "is not available in", the profile, and the reason in parentheses.

VPOS and VFACE apply only to pixel profiles that are not model 3. I decide "vertex" by a `vs` prefix and "model 3" by `_3_` in the profile string. Only the entry's own parameters matter, since semantics on inner helpers do not bind inputs. For each parameter I look at its semantic, and if its type names a struct via `FindStruct`, at each member's semantic too. Semantic case is not significant, so I compare uppercased text. That needs `<cctype>`.

Duplicates need care. The same entry can be compiled under several techniques with the same profile, so I dedupe (profile, entry) pairs. Two entries sharing a helper would otherwise report the same call twice under one profile, so a shared `said` set keyed on (token index, profile) suppresses the repeat. The same site under two different profiles is still reported once per profile, which is useful because each message names its profile.

Tests should cover these cases. countbits in a helper reached from a ps_3_0 entry is an error at the call. The same call in an unreached function is quiet, as is a user function named rcp. VFACE on a ps_2_0 parameter or struct member, in any case, is an error, and it is fine under ps_3_0 and vs_2_0. One entry compiled twice with one profile gives one message, and under two profiles gives two. The header comment should also be extended to list the new rules.